When the speed-profile window opens and works a section's figures out again, a note under the plot names the stored figures and the new ones. That note goes wrong in two ways. Any mouse press on the plot removes it, even a press on an empty spot that grabs no line and changes nothing. After switching between distance and time mode, the note still quotes the figures from the opening rather than the ones now on screen. The note should stay true: it should name the figures actually shown, and go only once the user really changes the section or the speed.

Today LoadPlot, when DragCount is 999, builds the whole opening sentence once. It takes FiguresText of the stored entry and FiguresText of the entry just worked out, and if they differ it puts both into openingNote_. ShowNote then joins computeNote_, viewNote_ and openingNote_ into lblDelayNote. Form_MouseDown calls DropOpeningNote just before its closing canvas_->update(), no matter what happened before it, so a press that lands on none of the three lines still clears the note.

There are two faults here. First, the "worked out again now" half is fixed text written at opening. A mode switch through btnToggleSpdTime works the figures out from the seconds and can change them, for example from 1 s to 0 s. The note then describes figures that are no longer shown. Second, the unconditional drop in Form_MouseDown ties the note to "any press" rather than to "the section or speed changed". A stray click on an empty part of the plot moves nothing, yet the note disappears.

For the first fault, I could refresh the sentence wherever the mode switch recomputes. That means patching every path that can change the shown figures. Instead I'll keep only the stored side, as openingStored_, and let ShowNote build the sentence on each call from the current entry through EntryAt(plot_.EntryIndex). It adds the sentence only while the two differ. If a mode makes the current figures match the stored ones, the sentence hides but openingStored_ is kept, so switching back brings it back. EntryAt can presumably return null, so I guard that. DropOpeningNote still clears the stored string and calls ShowNote. LoadPlot clears openingStored_ at its start and sets it only when before differs from the recomputed text. The member comment in the header needs to describe the new meaning. This only helps if the mode switch path calls ShowNote after recomputing. I need to check that, since otherwise the label would lag behind.

For the second fault, Form_MouseDown gets a local grabbed flag. It is set in each of the three branches that pick a visible line within 75 of the press, and DropOpeningNote runs only when it is true. A press that grabs a line but lets go where the line stands still drops the note. Grabbing counts as taking over the section, and StudyChanged is already set in that case. Typing a speed presumably drops the note elsewhere, and I leave that alone.

A test should open a peak whose stored figures differ from both modes' results. It should check that the note names the distance-mode figures, and that a press and release on an empty point leaves the note. Then it should switch to time mode and see the new figures named, repeat the empty press, and switch back. Finally it should grab the right line in place, check that "Stored:" is gone on press and stays gone after release, and check the saved delay and LOS grade.